The suppress commands need a way to set a suppression's expiry as an age, such as "expires in 90 days", instead of an exact RFC 3339 timestamp. The app helpers have no way to read such an age today. It should accept day counts like 90d, 1.5d or a bare 90, and clock forms like 72h, 90m or 1h30m. Case and surrounding spaces should not matter, and blank or "0" should mean no age. Unreadable input should fail with a quoted message so users can see what was wrong, and values too large for the clock must be rejected.

The helpers file has a single number reader today, parsePositiveInt. It accepts a whole decimal with from_chars and quietly falls back to a default on anything else. That does not suit an expiry age. It rejects fractions and has no units, and a silent default would hide a typo that sets an expiry far from what the user meant. I need a function that returns a Result<std::chrono::nanoseconds> and reports why the input failed. The runner's resolveSuppressionExpiration can then add that age to the clock seam's current instant, which security now exposes as NowTime.

I am adding parseAgeThreshold next to parsePositiveInt. It lower-cases and trims the input first, and an empty value or "0" returns zero. After that it tries three forms in order. If the text ends in 'd', the rest is read as a double with from_chars. Otherwise the whole text is tried as an std::int64_t day count. Failing both, it goes to a small clock-duration reader for chained number-and-unit pairs in h, m and s. C++ has nothing built in that parses "1h30m", so that reader is a short loop. readDecimal takes digits with at most one dot and requires at least one digit, so "1.5", ".5" and "2." all pass. A single optional leading sign applies to the whole text. Each number must be followed by one of the three units, so "1h30" and "5w" are both rejected.

The two error messages follow the header's contract. A bad day count gives "invalid day duration" plus the quoted value. Anything else unreadable gives "invalid duration" plus the quoted value. Quote comes from base/quote.h. One consequence of checking the 'd' suffix first is that "1h30d" gets the day message, which seems fair since it does end in a day unit.

Range is the main edge case. The double reader in from_chars may accept special values such as infinity or NaN, so I check std::isfinite. I also compare the magnitude of days times a day's nanoseconds against kMaxThresholdNanos, which is 9.2e18. That keeps the cast to int64 inside the clock's range. The integer day path does the same check in long double before multiplying. The clock reader checks the running total after each pair and gives up once it passes the limit, so an oversized clock value reports "invalid duration". All arithmetic is in long double so the intermediate products do not overflow.

Negative ages are still parsed: "-2d" or "-1h" yield negative durations. Whether the suppress command should refuse them probably belongs in resolveSuppressionExpiration, and I need to look there. Fractions of a nanosecond are truncated by the cast, which is harmless here.

The header gets the declaration and the <chrono> include, and this file needs <cmath>. Tests should pin these cases:
- 90d, 1.5d, 90, 72h, 90m, 1h30m, 1.5h and " 72H " to their exact nanosecond values.
- Blank and "0" to zero.
- "xd", "infd" and "nand" to the day message.
- "1h30", "5w", "-" and "1e30h" to the generic message.
- A huge day count such as 200000000d to the day message.